When the chain that writes the sensor model library (0xA8), the parameter sets and the templets (0xA7) to the meter ends with its outcome unknown, it just stops as failed. This happens when no sending is answered, when a refusal may belong to an earlier sending, when an answer cannot be used, or when parameter sets were taken only in part. The program's copy and the report then cannot say what the meter actually holds. Wanted: in those cases the table is read back from the meter. Its event then carries what the meter holds, and the report says what that is.

Today the write chain sends one set at a time and waits for the acknowledgement before sending the next. A refusal, silence after the resends, or an acknowledgement it cannot make sense of all end the chain with a failure. The report then says NoAnswer or similar, and FOnCalParamsWritten, FOnTempletsWritten and the library event are not raised. That is fine when the meter plainly refused, but in several cases we simply don't know whether it took the table. Silence after the last resend is one: the write may have landed and only the reply got lost. A refusal after a resend is another, because it could be the answer to a different sending. An acknowledgement longer than any library is a third. The last is parameter sets where FCalParams.Taken() is already above zero and the rest fail, which leaves the meter holding a mix of old and new. In all of these the page keeps believing whatever it believed before, which may be wrong.

The fix I want is to read the table back instead of giving up. I'll hook into the base chain through two overrides. OnNoAnswer acts when a PACKET_WRITE has used up FMaxResends. OnRefusedGoOn acts when ResendCount() or OwedAnswers() makes the refusal ambiguous, or when the parameter sets were taken in part. Both call a fReadBack helper that sends a PACKET_READ for the same command. If that read cannot be sent, it returns false and the chain stops as before. The reply goes through pOnReadBack, which raises the matching written-event with the table as read. The report gets a NotKnown stop, and fReadBackDetail describes what was found. One alternative is to just report "unknown" and leave the program's copy untouched. But the meter can tell us directly, and a read changes nothing on the meter, so it is cheap and harmless to ask.

Because a read is harmless, a refused read can be asked again, up to FMaxResends times, counted in FReadsRefused. That cannot apply to writes. I keep the tables sent in FSent, since FPlan may be consumed as the chain goes, and the previously held tables in FHeld. That lets the detail say whether the meter holds the new table, the old one, or something else. For that, Start gains an optional AHeld argument that defaults to empty, so existing callers keep working. FReadingBack marks which table is being read, and FReadBackEnded keeps a late refusal from restarting reads.

The frame has to change too. It passes FLibOnMeter as the held library. It also must stop assuming the calibration event means its own sets were taken: FCalParamChanged should stay set while the payload received differs from the page's own. Otherwise a read-back showing old sets would clear the pending change.

Tests should pin the new behaviour down. The oversize library acknowledgement should lead to a PACKET_READ with the chain still running and no event yet. The reply should then raise the library event with the meter's library, end as Failed with Why NotKnown, and list the remaining tables as not sent. Silence with one resend should give two writes and then two reads, since the read is also resent once. It should end NotKnown on the templets with no templet event, and the English report text should say the table could not be read back and that the meter took none of the settings.